The z-score and coefficient-of-variation reads of the two-sum batch path take their square roots of four lanes as two packed two-lane instructions, each with its own shuffles. This is true even in the copy of the row-group code built for AVX processors, where one four-wide square root could do the work. That copy should use the wider instruction so the read costs less. Results must stay bit-identical to the scalar read, and the baseline copy must keep running on processors without AVX.

Today TwoSumLanes<R>::read calls segment::sqrt for the ZScore and CoefficientOfVariation reads. That helper splits the four lanes into two __m128d halves, takes _mm_sqrt_pd of each and rebuilds a Lanes. The cost is paid in every copy of the row groups, including the one run_route_fused builds for AVX. two_sum_batch already knows which copy it is in through `fused`, whose type carries it as decltype(fused)::value. So I can carry that fact into the kernel as a template parameter instead of checking it at run time.

The new function is a [[gnu::target("avx")]] sqrt_wide that does a single _mm256_sqrt_pd over the whole register. It cannot be always_inline, because a caller outside the AVX copies could not take it. So TwoSumLanes gets a bool Fused parameter and a small always_inline root() that picks sqrt_wide when Fused is set and falls back to segment::sqrt otherwise. Then only the fused copy names the AVX function, and the copy's flattening inlines it. I am not changing the division; the packed divide already rounds each lane like the scalar one. The Variance read takes no root and is unaffected. The zero guards on var and mean stay as they are, since a root of zero or of a negative residue gives the same lane value either way.

Tests should compare the batch z-score and coefficient-of-variation outputs bit for bit against two_sum_read on the scalar path. They should run both with and without the AVX copy taking effect, and include lanes where var is zero so the select still yields zero.